The Help and Samples menu entries in the main window do nothing today. Help should open the help contents, and Samples should open the bundled samples page and report any failure to the user. Tests must be able to check these actions without really launching a viewer or another program.

The main window talks to the user only through the UserDialogs interface. The tests' ScriptedDialogs fake records messages, answers and file requests so tests can script them. Opening help, opening an external file or page, and starting a program are new operations on that interface: openHelp(topic), openExternal(target) and startProgram(program, argument, folder). Each returns an error string that is empty on success. The Qt implementation hands these to the platform Shell and HelpViewer, so the fake must override all three or it will no longer build. Keeping them on the dialogs seam, rather than having TmainWindow call the platform layer directly, keeps tests free of real side effects.

The fake records each help topic in helpTopics, with 0 meaning contents. It records opened targets in opened, and each start as one "program|argument|folder" string in started. Each override returns an empty string, so the "no error" path is what tests exercise. Tests should check that showHelp records topic 0. They should also check that showSamples opens programFolder_ + "Samples.html" and shows no message when no error is returned.